When a zip archive fails its integrity check, the only outcome is a bare "false", and nothing is logged. Support cannot tell which entry is damaged or what is wrong with it: a missing directory, an unreadable header, data that will not unpack, or a size or checksum mismatch. The failure should be written to the log, naming the archive, the entry and the kind of damage.

Today ZipReaderImpl::CheckIntegrity returns false in three ways: when state is not kGood, when detail::CheckEntries returns false, and when an Exception is caught and swallowed. None of them leaves a trace. The cause sits one level down. CheckOne returns a plain bool, and the threaded walk only sets a shared failed flag, so the knowledge of which entry failed and why is lost before it reaches the reader. I'll have CheckOne return a short static description, null when the entry is sound. An optional out-parameter carries the first damaged index and that text back from CheckEntries. In the threaded path the first damaged index is claimed with InterlockedCompareExchange, so when several threads fail at once only one records its reason. The failed flag stays as the stop signal.

In the reader I add a LogError at level 1, alongside LogInfo. Each message names the path, or "archive in memory" when the path is empty. I guard the index against stored_.size() and fall back to "the archive", since an index outside the stored entries names no entry. The descriptions are ASCII char strings, so I widen them byte by byte. A test should corrupt one entry's data and check that the logged line names that entry and the mismatch. It should also log a truncated file as having no directory.